When a library call meets a simulator scenario it can't use (missing, locked, unreadable or invalid), the library prints an error and exits the whole process. That kills the host tool. The call should fail with its usual failure value instead, and the tool should be able to fetch the fault text and report it itself.

Today `guarded` runs one library call's body and catches any `std::exception`. It strips the JSON library's "[json.exception...] " prefix and hands the text to `scenario_fatal`, which prints one "Error:" line and calls `exit(1)`. `scenario_fatal` is also called directly from the transaction, model loading and event-queue code. I'm turning it into a thrown `ScenarioFault` and keeping the fault text for the tool to take. The alternative would be threading error returns through every helper, which touches far more code than one exception type caught at a single boundary.

In `guarded`, a `ScenarioFault` gets its own catch ahead of the generic one. Its `what()` already carries the "simulator scenario PATH" prefix, so wrapping it again in "is not valid:" would be wrong. Other exceptions still get the prefix stripped, are wrapped as "is not valid: …", and are kept. Both paths then return 0.

Because exceptions now unwind through `Transaction`, its destructor can't commit any more: a write on the way out could throw during unwinding. Writers must call `commit()` explicitly, which covers the reset, model-command and core-instances paths. The qzsim binary catches the fault and prints the same line with exit status 1.

Tests should show that a bad scenario makes the call return 0, and that `take_scenario_fault` yields the text once and then "" on the next take.